Several test fixtures each carry their own copy of the code that launches a helper program and waits for its exit code. The copies have drifted apart in timeout and error handling. The tests should share one way of running a program, so they behave the same and are easier to maintain.

In this fixture the helper builds a command line for finish_driver.exe, calls CreateProcessA and returns 999 if that fails. It then waits up to 60000 ms but never checks whether the wait timed out. It still reads the exit code, closes both handles and returns it. Other fixtures repeat almost the same code with a 120000 ms wait or an EXPECT on the wait result. I want one start function that returns the process handle (null on failure) and one finish function that waits a minute at most and closes the handle.

The finish function returns 999 for a null handle, and also when the wait does not end with WAIT_OBJECT_0, so a hung driver reads as failure rather than as an odd exit code. Each fixture keeps its own command line and calls through to the shared pair. The setup fixture drops from two minutes to one, which probably still needs a look. The existing tests should keep passing; tests for the shared pair should pin down that a program that cannot start gives 999.